Two test cases for varlox-view, the one on argument refusals and the one on measuring refusals, each loop over a table of command lines. Each checks for status 1, the expected end of the error output, and an unchanged directory. The two copies have drifted. The general refusals test also checks that nothing claims success, but the measuring refusals test does not, so a measuring refusal that still printed a success message would pass. Every refusal should be held to the same full set of checks, and the next table of refusals should get those checks without anyone copying the loop again.

Today RefusalsAndFailuresChangeNothing and MeasuringRefusalsChangeNothing each declare a local struct Case with args and message. Each builds a const array of cases, snapshots dir.root once, and then loops. For every case the loop runs view, builds a label from the arguments, and expects status 1. It then expects err to end with the message and the snapshot to match the one taken before. The loops are line-for-line the same except for one check: the first also expects that err does not contain "successfully", and the measuring loop lacks that check. The measuring test therefore proves less about a refusal than the first one does.

The fix I want is a single place that states what a refusal means, used by both tests. I'll lift the case type out to namespace scope as Refusal, because a fixture member has to name it and the function-local structs can't be seen from the fixture. The loop becomes a protected member of the View fixture, expect_refusals. It needs view and dir, and both are already fixture members. That is the same instinct behind pulling radial_share out so that radial_accumulate and psd_from_spectrum share one computation that must agree exactly. Here the two refusal checks must also agree.

The member could take a std::vector<Refusal> or an initializer list. I'd rather take a reference to an array through a template on its size N. That way both call sites keep their existing const Refusal cases[] = {...} tables untouched and just call expect_refusals(cases). There is no copy, and the brace tables stay where they read best, next to the messages they build from usage, band and peaks. A plain free function would need the directory and runner passed in, which the fixture already holds, so a member is simpler.

A few details must carry over exactly. The snapshot is taken once before the loop, not per case, so a case that leaks a file still fails every later case's comparison too. That is harsh but it is the current behaviour, and I'll keep it. The label for the empty argument list is an empty string, which is fine for a failure message. The suffix check guards the size before calling compare, so an err shorter than the message fails cleanly instead of throwing. The snapshot-mismatch message still prints the listing of the current snapshot.

The visible consequence is that the measuring cases now also get the "successfully" check. I need to make sure none of their outputs, including the nan.pfm rejection and the --z-scale overflow message, carry that word anywhere in err. The messages themselves don't, but whatever is printed before them should get a look. If one did, that would be a real finding about the program, not something to work around in the helper.

What the tests should pin down stays the same set of cases. Each refusal exits with 1, ends its output with the stated message, never claims success, and leaves the directory byte-for-byte as it was. The only extra strictness is the success check applied uniformly. Later refusal tables should simply call expect_refusals.